The run journal code mixes two jobs: it answers questions about past runs, and it keeps an SQLite journal file. A PostgreSQL store keeps its journal in its own database, yet callers cannot ask it the same questions the same way. Callers should be able to question any store's journal alike, whichever engine keeps it, and the file-based journal should stay as its own piece.

Today RunJournal.h declares a concrete JournalReader and JournalAttachment. JournalAttachment attaches the journal file to the store connection, and it branches on store.Server() for PostgreSQL. I am turning JournalReader into an abstract interface with virtual Name, Runs, Run, PriorApplication and the like. The file-backed parts move to store/sqlite/FileJournal: the attachment becomes FileJournal, and the file reader becomes FileJournalReader. ServerJournal implements the same interface for a PostgreSQL store. I prefer this to one class that checks the engine inside each method, because that check already clutters the attachment. Helpers such as DefaultJournalPath, CanonicalFilePath and FileSha256 leave the file journal's source. Where they end up still needs a look, so that callers keep compiling.

Since JournalReader can no longer be constructed directly, every test that built one from a journal path now needs FileJournalReader and the FileJournal.h include. That covers this file, the undo tests and the main-window tests, and likely others that grep will find. The tests themselves should still pin down the same behaviour. The journaled run count and unreadableDates round-trip. An undo matches a TrackingID in another letter case and restores 2 rows.